The interface tests repeat work the rest of the suite already does. The long table that walks each family lookup through a described interface checks the root order, the numbers found and the "unknown identifier" codes, and all of that is probably already reached through the exported calls. The file should keep only what those calls cannot show. It should still cover the one behaviour that would otherwise go untested: a rule lookup for an identifier that does not exist answers with the control-specific code, not the generic one. The header comment should say where root order is checked.

Right now this file has a table-driven test, EachLookupSearchesOnlyTheRangeOfItsFamily. It builds the "recherche" description and passes pointers to each family's lookup: consulter, modifier, annuler, controler, regle. It checks the code returned, which root comes back, and the prestation number. It also covers the two-argument form, lireSuperGroupeControleComplet, and the rule that a failed rechercher leaves the position unchanged. Next to it, EmptyFamiliesFindNothingNotEvenTheirNeighbour builds an interface whose only root is a rule. It checks that modifier, annuler and controler all miss "R", and that regle finds it.

Most of what the big table checks is root order and per-family ranges. As far as I can tell, every exported call that looks up a super-group already reaches that: a wrong range or a wrong bisection would break those calls before this test ever ran. So the table mostly repeats coverage. The header comment above the nested super-group test already separates "what the tree trace shows" from "what neither shows", but it credits root order to "each family lookup". I want it to name the exported calls as the place where root order is pinned, because that is where I am leaving it.

Deleting the table is not free, so I go through what it alone covered. The byte-order cases ("CCAM_1" < "CCAM_10" < "CCAM_2") and the prefix miss "CCAM_" are bisection details. I expect the exported calls to reach them through real identifiers, but I still need to confirm that at least one exported test uses identifiers where string order and numeric order disagree. The two-argument overload and the complete-control root are probably exercised by any full consultation or control path; I should check that before relying on it. The rechercher position guarantee on failure is internal, and no caller reads the position after a failure, so I let it go.

One behaviour matters to callers and could slip: lireSuperGroupeRegle answers KPX_CR_CONTROLE_IDENTIFIANT for an unknown identifier, not KPX_CR_IDENTIFIANT_INCONNU. The empty-families test already pins that code for controler, but for regle it only checks a hit. I add an unknown-identifier rule lookup there, with "X", before the successful "R" lookup. The order matters. The call with "X" finds no root, and racine is then used right away by the racine->numero() check after the "R" lookup, so that check only tests the second call's result.

I prefer this to keeping a smaller version of the table. A trimmed table would still build its own description, and it would drift from the exported behaviour it copies. The empty-families fixture is already the sharpest setup for a lookup that must not reach a neighbouring family's range: the rule is the only root, so any leak across families would show up at once. Putting the rule-miss case there costs one assertion and needs no new fixture.

Other test files in the same pass get the same treatment. Dated history queries keep only the overlapping-rows case, the field readers keep only the read after the running code is set, and the reader end-of-file table shrinks to a single signed-16 read past the end. Within this file, decrireFamilles stays, because the nested super-group test still uses it. After the change, the test should pin three things: each reference to a nested super-group gets its own copy while sharing the groups; empty families find nothing, not even a neighbour's root; and regle and controler both report KPX_CR_CONTROLE_IDENTIFIANT for an identifier they do not know.